The editor's Settings dialog cannot be driven from the keyboard the way other dialogs in the app can. None of its four checkboxes (auto-tab, TODO statements, start maximized, opening/closing HTML tags) and none of the three HTML auto-preview radio buttons has an Alt-key mnemonic. Keyboard users have to tab through every control to reach the one they want. Each of these options should get its own accelerator letter, with no two clashing inside the dialog, so it can be toggled directly. The visible wording of the labels should stay the same.

CSettingsDlg builds its checkboxes through AddCheck using plain labels such as "Enable auto-tab" and "Include TODO statements". The three preview radio buttons take their text from the texts array. The only ampersands in these labels are the doubled "&&" in the HTML tags label, and that pair shows a literal "&", not a mnemonic. Qt gives a button an accelerator only when its label contains a single "&" before a character, so none of these controls has one. That is the whole problem. The same work is going on across other dialogs: the project scripts menu, the program settings pages and the remote settings labels, which also get buddies.

The fix is to put an "&" before a distinct character in each label: a, T, m and I for the checkboxes, and N, 4 and l for the radios. Doing it in the strings keeps AddCheck and the loop untouched. QAbstractButton handles mnemonics from the text alone, and these are buttons, so no buddy wiring is needed. The HTML tags label needs care. Its existing "&&" has to stay a literal ampersand, and the new single "&" goes before "Insert". I still need to check the dialog's button box and the group box title so that no letter collides with OK or Cancel shortcuts.

The test that finds checkbox "1027" and compares its text() has to expect "&Insert opening && closing HTML tags", because text() returns the raw string with its markers. The test should keep checking the object names and the default radio state, so it shows the change touches only the labels and not the behaviour.